Dialogs and windows that need a monospaced font each build one their own way. Some ask for "Courier New" with a style hint, some with no hint, and some use the system fixed font. On machines without Courier New, list columns can fall back to a proportional font and misalign. Every fixed-width widget should reliably get a true fixed-pitch font.

In the memory dialog, MemoryListBox builds a QFont("Courier New", 8) and sets a Monospace style hint. That hint is only a preference. If the family is missing, Qt may still match a proportional font, and the columned list entries then stop lining up. Other places differ in small ways: some have no hint at all, one uses TypeWriter, others call QFontDatabase::systemFont. A single helper, cv::FixedPitchFont(family, size), can keep the preferred family when it is really fixed-pitch and otherwise fall back to the system fixed font. Callers then only say what they want. An empty QString means "no preferred family", which the console, log memo and scratch pad use.

Here the call is cv::FixedPitchFont("Courier New", 8). The header FixedFont.h needs including, and the same swap applies in the other dialogs. Callers that then set a pixel size or style strategy keep doing so on the result. A test should check that the font returned for both a missing and a present family reports fixedPitch() as true, and that a given point size is kept.